When the sink behind a CSV export or a summary fails (a full disk, for example), the export should end with that sink's error, the way every other failure does. Today a failure on the last block of text, which is written while the export is being torn down, does not come back as an error to the caller. A failure on any block should stop all further writes and surface as the error the sink threw. Separately, large exports run slower than they need to, because formatting rows waits on each disk write. Writing should overlap with producing the next rows.

TOutput gathers text in Buffer and calls Sink synchronously once Buffer reaches FlushBytes. The final partial block is only written by the destructor, which flushes when std::uncaught_exceptions() is zero. That is the flaw: a destructor is implicitly noexcept, so a sink that throws there ends the program instead of reaching the caller of WriteCsv or WriteSummary. Every small export, whose single block is written at the end, always takes that path. Every block also stalls the row loop while the sink writes.

I could catch and drop exceptions in the destructor, but that hides a full disk. Marking the destructor noexcept(false) is fragile. The clean fix is an explicit Finish() that hands over the last block and rethrows any sink failure, called at the end of WriteCsv and WriteSummary. Other users of TOutput, if there are any, still need a look so they call it too. To overlap writing with formatting, I keep a second string, Writing. When Buffer is full, HandOver first collects the previous std::async task, which rethrows its failure. Then it swaps Buffer into Writing and launches the sink on Writing while Buffer refills. Because Collect runs before each swap, the worker and the main thread never touch the same string, and a failed write prevents any further sink call.

The destructor now only waits for a pending task and ignores its result. That covers an exception thrown while rows are being made and the early return false when progress cancels. The lambda captures this, so the wait is needed for correctness. One consequence is that a cancelled export no longer writes its tail. The callers probably discard that output anyway, but I should confirm how they treat a cancelled file. FileSink is now called from another thread; it only writes to its FILE, which nothing else touches meanwhile.

The test should build a one-record log whose only block fails at the end, and a 40000-record log that fails on the second call. WriteCsv must throw EInOutError in both, and the call count must equal the failing call, so nothing is written after the failure.